The benchmark's scroll, add, edit and delete timings each finish by rendering the whole table view to an image. That measures rendering the entire widget rather than the work a user actually waits for, which is redrawing the visible rows. The numbers should reflect only the cost of painting the rows on screen starting from the top visible row, so results across table sizes are comparable and meaningful.

Right now each timed lambda in runSize performs its operation and then calls grid.view.grab(). The operations are scrolling by a page step, adding a memory via MemoryWriter::addMemory plus showAddedRow, editing a name cell and writing the pending row, and deleting the current row. grab() paints the full widget into a pixmap, including scrollbars, headers and frame, so the measured time mixes in costs unrelated to the data path. I want each measurement to end by painting just the visible rows. Those start at grid.view.rowAt(0), the first row at the top of the viewport. A grid.paint(int) helper that takes that row fits the harness, and it needs to exist or be checked on the grid fixture.

All four call sites change identically, so the timings stay comparable with each other. I need to confirm rowAt(0) never returns -1 here. It probably won't, since there is always data, but after a delete near the end, or with an empty model, -1 could reach paint, so the helper should tolerate it. The delete case's setup lambda still calls jumpTo the middle of the records, so the top row there is mid-table. A sanity check is that paint actually touches the data for the visible rows, so lazy loading costs still appear in the numbers.